Building a command object, and turning it into its byte frame, costs more than it should. Each call builds fresh Python strings for every attribute name it sets or reads, and each construction without a payload type builds the "NA" default again. These objects are created and serialised often, so this overhead shows up on hot paths. I want construction and to_byte_array to reuse their attribute names and the default instead of rebuilding them each time. Attribute values, the order they are stored in, the "NA" default and the frame layout must stay exactly as they are.

Today command_init binds its seven arguments and, if payload_type is missing, interns "NA" into a cppy::ptr. It then stores the values with PyObject_SetAttrString, looking names up by index in the kFields array. command_to_byte_array reads command_length, command_high_byte and command_low_byte with PyObject_GetAttrString and packs them into bytes 1 to 3 of a four-byte frame. Both string-based calls create a temporary unicode object for each name on every call. With seven stores per construction and three reads per serialisation, that work probably costs more than the attribute access itself.

The fix is to intern each name once and pass the object form to PyObject_SetAttr and the getter. I plan to rely on common/call.hpp, which I believe offers a cached-name macro, VEXLO_NAME, and a get_attr helper; I should confirm how each reports failure. A plain static array of PyObject pointers filled at module init would also work, but it adds an init step and a second copy of the names. A small switch that maps index to a cached name keeps each name next to the code that uses it. The "NA" default can come from the same cache, so the owning cppy::ptr goes away. The cached reference is probably borrowed, which suits a value that is only passed to SetAttr.

The storage order is the subtle part. Values go in declaration order with payload_type before receive_length, so index 5 must map to payload_type and the fallback to receive_length. The serialiser must keep reading length, then high, then low, which is indices 2, 0 and 1. A failure to create a name has to return nullptr with the error set. In command_init I check for a null name explicitly. In to_byte_array I pass the name straight to get_attr, so I need to check that get_attr handles a null name instead of crashing.

Tests should pin several behaviours. Every attribute must receive the right argument, including a swap check on payload_type and receive_length. An omitted payload_type must give "NA". to_byte_array must produce the same four bytes for known inputs. A subclass that overrides one of these attributes with a property should still see its setter and getter called, because PyObject_SetAttr still goes through normal attribute lookup.